A reverse search from the lists waits for its answer on the spot, so a slow server or a hanging plug-in freezes the window. Searches should answer later, while the program keeps running, and number rewriting before dialling should likewise be able to decline. The threading stress test still covers only the old blocking lookup. It should now cover searches and rewrites running next to a worker in the same plug-in while sources switch back and forth, and it should confirm that every search gets an answer.

Today the stress loop starts a lookup, switches between the built-in source and the found plug-in, then calls SynchronousLookup and throws its result away. That call is going away. Reverse searches now take a context object and a callback with an answered flag and the text. ModifyNumber now returns an optional that is empty when the number must not be dialled. The test has to drive the new paths, or ThreadSanitizer never sees them racing with the lookup worker.

Inside the loop I start a reverse search for "0441" with the application as context. Each answer gets counted only if it came from exactly one of the two sources: text starting with "Caller 41" from the built-in server or "Found 0441" from the plug-in. A plain "answered" check would hide an answer that got mixed up between sources, so the count checks the source too. Before the loop I also load found.so as the number plug-in, so ModifyNumber runs in the same library as the worker. Each pass checks that it rewrites "0441" to "90441". Comparing the optional to a QString also fails on an empty result.

The settle wait now requires both that the server is idle and that all 20 searches have answered. With searches being asynchronous, a dropped callback would otherwise pass unseen. The shutdown part after this stays unchanged. The header comment should say "reverse searches and rewrites" in place of the synchronous lookup.